A few lines in the source exceed the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces a non-empty result, and a formatting check would fail. The code should match the formatter's output exactly so that future changes show only real edits, with no behaviour change.

In this file, two spots are out of line with the formatter. In `LibraryScreen::onDevice`, the condition that tests whether `syspath_` ends with the removed device's path sits on one overlong line. In `EventLoop::next`, the three-element `pollfd` initialiser is split after the second entry, where the formatter would break after the opening brace and keep all three entries together on the next line. Other files probably have the same problem: the framebuffer pixel offset, the SDL bounds and texture setup, the `minmax_element` calls, the `sigaction` restore loop, and a per-pixel loop. They should be fixed in the same pass so the whole tree is clean at once.

I am only rewrapping, never rewording. The `||` short-circuit order stays the same, as do the suffix comparison, the poll count of 3 or 2 depending on `inputFd()`, and every cast. Hand-editing the whitespace would risk drifting from the tool again, so I will let the formatter produce the layout. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests behave exactly as before.